Today every folder of the suite, including the worked examples and rubrics, sits under the per-user data root. As a result, the read-only material installed with the suite never reaches the user. The examples should be read in place from where the suite is installed. The sample assignments should appear in the user's suite files folder on first use, without overwriting anything a student has written or changed. Texts that name the suite files folder should also show its real location in a readable form, with the home folder written as "~".

Right now everything in locations hangs from dataRoot(). That root is $SCRIBARY_ROOT, else $XDG_DATA_HOME/scribary, else ~/.local/share/scribary. suiteFilesFolder() and examplesFolder() both go through folderBelowRoot, so the Examples folder is created empty under the user's root. Nothing ever puts the shipped examples or sample assignments there. The cause is that read-only data and writable data are treated as one place.

I want a second base for what the suite only reads, programDataFolder(). It is $SCRIBARY_PROGRAM_DATA when set and cleaned to an absolute path. Otherwise it is "../../share/scribary" from programFolder(), which works both in an installed prefix and in the build tree. It is never created. examplesFolder() becomes "Examples" below it.

For the samples, I don't want students editing installed files, so copying them is the natural choice. seedSuiteFiles() runs every time suiteFilesFolder() is asked for. It copies each top-level entry that is missing and leaves existing ones alone, even a changed samples folder.

A copy that is cut short must not look like the student's own. So each entry is staged in a temporary folder inside the target and then renamed into place. Qt's rename refuses to overwrite an entry that appears in the meantime. Copied files get owner read and write, since installed files may be read-only. Symlinks are skipped.

forDisplay() writes the home folder as "~", and it must match the whole folder name only: with home set to /home/ana, a path under /home/anabel stays as it is. A HOME of "/" and a trailing slash on HOME need care.

Tests should pin down:
- the environment order for the program data folder;
- that Examples is never created, neither there nor under the root;
- the tilde cases;
- that seeding copies everything on first use and keeps files a student has changed.

Examples drops out of the "created under root" test.